Stats JSON handles text that is not UTF-8 differently from the other JSON writers. Zone names and reading texts from the log have each invalid byte replaced with U+FFFD, so the original bytes are lost. Its UTF-8 check also lets some invalid sequences through, such as overlong forms, surrogates and code points past U+10FFFF. Stats output should follow the same text rule as the other writers: valid UTF-8 is kept, and every other byte is kept as a readable character.

Right now `Append_String` in the stats writer has its own escaper. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies ASCII through. For a lead byte in C2–DF, E0–EF or F0–F4, it keeps the sequence if the following bytes look like continuations (top bits 10). Anything else becomes U+FFFD. That check never tests the second byte's narrower range. So E0 80 80, ED A0 80 and F4 90 80 80 are copied out as they are, and a strict JSON reader would reject them. Separately, U+FFFD throws away the byte, which matters for a page in an 8-bit code page.

The replay, web and payload writers are being moved onto one shared rule with style options: ASCII-only for replay lines, HTML-safe for the web. Rather than tighten this copy, I'll have `Append_String` call the shared `Append_Json_Text` with its default style, so stats follows the same rule. Default probably means valid UTF-8 is written raw rather than escaped, as before. I still need to confirm that the default escapes control characters, quotes and backslashes the way this code did, and how it treats 0x7F, which passes through raw here. A test should feed the stats writer a lone 0xE9, an overlong sequence, a surrogate and valid multibyte text. It should check that each invalid byte comes back as its own `\u00XX` character, that valid text is kept unchanged, and that the output parses.